In the register window, the add, modify and delete mention commands for the selected act do not yet go through a proper mention editor. Each of them should open the editor, save its work as one transaction, and then refresh the mention grid to show the act's mentions, standing on the mention just written.

RegisterWindow already has AddMentBClick, EditMentBClick and DelMentBClick, a mentions_ vector, and fillChildren to load an act's children. There is no editor object held by the window, though. There is also no way to tell which mention is on the grid's current row, and no way to re-list the mentions and land on a chosen one. I plan to forward-declare TMentiuni and keep one instance per window in mentiuni_. It is created lazily by mentionEditor() the first time it is needed, so opening a register stays cheap and the editor keeps its state across uses. I prefer this to building a fresh dialog on every click.

I also need selectedMention(), which falls back to the first mention when no row is current. And I need showMentions(optional id), which re-lists the act's mentions and selects mention id, or the first one if that id is gone (as after a delete). It also sets the grid's hint to the mention's full text. The .cpp needs the matching bodies.

Tests should pin down three things. After an add, the new mention is selected. After a delete, selection falls to the first mention. An empty list must not crash.